Some of the code that finds the program's folder, reads the registry and searches for files cannot be tested on the machines we build on. Neither Wine nor Linux makes 8.3 short names. The native build has no registry. A module's file name is simply wherever it happens to be installed. Tests need a way to supply their own answers for file searches, registry opens and reads, and the module file name, on both the Windows and the native build. Then long or cut module names, read-only key access and oversized registry values can be checked anywhere.

Today the Windows layer passes every one of these calls straight to Win32. FindFirst wraps the handle from FindFirstFileA in a FindHandle that holds only that HANDLE. FindNext calls FindNextFileA, and FindClose calls ::FindClose. ModuleFileName, RegOpen, RegClose and RegQueryValue call GetModuleFileNameA, RegOpenKeyExA, RegCloseKey and RegQueryValueExA with no chance for a test to step in. The overrides struct already redirects things like message boxes, so these calls are the odd ones out.

I will give g_overrides a set of system hooks. When a member is set, the matching call goes to the test instead of the system. For the module name and the registry that is a short check at the top of each function, identical in the Windows and native files. On the native side RegOpen and RegQueryValue then stop returning false unconditionally when hooked. The file search is harder, because it spans three calls sharing one handle. Hooking FindFirst and FindNext separately would make each test keep its own cursor. The hook instead returns the whole search at once, and the layer walks it. A shared HookedFileSearch collects the matches, and both builds use it in FindFirst. On Windows I keep the matches and a next index inside FindHandle, and use INVALID_HANDLE_VALUE in h to mark a hooked search. A real search never stores that value, since FindFirst returns nullptr when FindFirstFileA fails. A hooked search with no matches also returns nullptr, as a real search finding nothing does. Otherwise the first match goes out at once and next starts at 1.

FindNext needs its null check moved ahead of everything. It used to be folded into the FindNextFileA condition, and the hooked branch would otherwise touch the handle first. Once the stored matches run out it returns false. FindClose must not pass INVALID_HANDLE_VALUE to ::FindClose, and only deletes the wrapper. RegClose has a similar problem: while regOpen is hooked, the keys belong to the test and are not HKEYs, so closing them must do nothing. I tie that to regOpen alone, which matches the promise in the header's comment.

The header gains the SystemHooks struct and SetSystemHooks, and its opening comment now lists the system hooks among the redirectable calls. It probably also needs a look to confirm that OsResetOverrides clears the hooks, so one test's registry cannot leak into the next.

Tests should cover a module name that exactly fills 255 characters and one longer than the buffer that comes back cut without its NUL. FindProgramDir must still find the folder before XEQ in both. They should also record every registry open's access mode and check it is the read-only one, and serve a 300-byte value to confirm that no more than kUserSettingSize bytes are offered and nothing past the caller's buffer is written. A short-name case for the file search hook belongs with them too.